In the night theme, the ball and the amber square look undersized inside their tiles compared with the other themes. The ball should be a little larger and the square should fill more of the tile, so the pieces stay readable. This matters in the board view and also in the small tile pictures used by the editor palette and the active-piece display.

In Nuit, boule draws a halo of radius 18.5 centred at (20.5, 20.5), with a sphere of radius 13.0 inside it. That leaves a wide band of halo around a rather small ball. carre draws the amber square as a 24×24 QRectF starting at 8.5, then strokes it several times: the outer passes have widths 8.0 and 5.5 at low alpha, then 3.5 at alpha 0.35. Both pieces look shrunken, and it is worse when the tiles are drawn on their own at palette size. I'm enlarging the geometry in place rather than scaling the painter, since a scale transform would also thicken the glow strokes. The sphere radius goes to 14.0 and stays inside the 18.5 halo. The square becomes 26×26 from 7.5, which keeps the centre at 20.5 and keeps the half-pixel alignment.

One edge case is the widest glow pass. Half of 8.0 beyond the new rectangle edge reaches 3.5 and 37.5, which should still fit inside a tile of about 41 pixels, though I should confirm the tile size. The preview tool now probably renders the b/c/e/m tile images beside each set, and that is where I'd check this visually. A test should pin down that the square stays centred and that nothing is clipped at the tile edge.